The peer-uid tests are split into several small cases that each build their own setup, and the wider test suite is growing the same way. I want related checks folded together so the suite stays shorter and quicker to read and run, without losing any of the checks on who owns a loopback peer.

Right now one case opens an IPv4 and an IPv6 loopback pair and checks that both `peer_uid_by_sock_diag` and `peer_uid_by_proc_net_tcp` name the current uid. After the client closes, each must report nobody. A separate case, root only, checks a client of another account. I will fold the second case into the tail of the first and rename the result. Non-root runs then hit `GTEST_SKIP` only after the loopback checks have run, and failures recorded before the skip probably still fail the test, so nothing is lost for ordinary users. The explicit `ASSERT_GE(pair.accepted, 0)` looks redundant. I still need to confirm that `test::LoopbackPair` itself fails loudly when accept fails. If it does not, a bad descriptor would only show up as lookup mismatches.

I will add a note that the IPv6 client reaches 127.0.0.1 in mapped form, since that is why the same lookups are expected to work for both families. The other test files are being consolidated the same way.